The simulated regression series used in one test file (y as a level plus weighted regressors plus ARMA(1,1) noise) is defined privately inside that file. Other tests that need the same kind of realistic exogenous-regressor data can't reuse it without copying it. The generator should be available from the shared test helpers, and existing tests should keep producing identical data.

Right now `Data` and `simulate` sit at file scope in one test source. They build n_exog regressor columns: the first is a smooth sine plus noise, and the rest are pure Gaussian. The response is level + Σ β_j x_j + an ARMA(1,1) error with φ = 0.6, θ = 0.3 and β = 2, −1, 0.5, all drawn from a seeded mt19937_64. Because it is file-local, any new test wanting the same fixture would duplicate it. I'm moving it verbatim into the shared `tembrel::testing` header instead of writing a variant. That way the seeded draw order stays the same and any tolerances tuned against those seeds stay valid.

Since it now lives in a header, `simulate` must be `inline` to avoid ODR violations when several test files include it. The header also needs `<cmath>` for `std::sin` and `<random>`. The betas table has only three entries, so n_exog above 3 would read out of bounds. I'll state the coefficients in the doc comment so callers know the limit. In the original file I'll replace the definitions with using-declarations so the call sites are untouched. The existing tests using `simulate` should pass unchanged. That is the check that the move preserved behaviour.